When a frame is decoded after packets are lost, its codewords mostly share one erasure list and carry no other errors. RSDECODE still redoes the per-list root work on every codeword. That work should be done once per list so erasure-only frames decode faster.

RsState's ErasureMemo already keeps the last erasure list, in `positions`, together with its locator product, in `locator`. This lets RSDECODE skip rebuilding the locator when the next codeword brings the same list. But when Berlekamp-Massey finds no errors beyond the erasures, the roots are just the erased positions. Their lambda'(x) values, which erasureRoots computes by stepping through the odd coefficients, depend only on the locator and the list. So they are the same for every codeword of the frame, and recomputing them is wasted work.

I'll add a `derivatives` array (kRsN entries, in the list's order) and a `haveDerivatives` flag to the memo. I'm using a flag rather than filling the array whenever the locator is rebuilt, because when errors are present lambda grows past the erasure locator. Those derivatives would then go unused, so I fill them lazily on the erasure-only path.

The flag must be cleared wherever the memo takes a new list, so stale values never stand in for another list. erasureRoots can stop returning locations, since they are the list itself. A test should decode the same erasures-only block twice on one state, so the second decode probably reuses the kept derivatives, and then decode with a changed list to pin down that nothing stale survives. A benchmark of the erasures-only case is also worth having.